A screen reader should hear exactly one part of the window as focused, and that is not always the case. When a grid, the calendar's days or a list has the focus, its current cell or item should be the only focused part, without the table or list around it. A text box of many lines should read as the box, not also the area inside it. An editable drop-down should read as its typing box only. List items also need to read their text, place and selection, respond to toggling as a click would, and stay correct after an item is removed.

Today this test builds a window with an Exit button, an Appointment text box, the flexible grid and a month view. For each of four focus targets it makes two checks. First, `focusreading::focusedBesidesTheFocus` must return no strays. Second, for the grid and the calendar days, some focused part must be a Cell with the expected name. That second check only asks whether the right cell is among the focused parts. It never says the cell is the only one. A table that also reports itself focused next to its current cell passes, yet a screen reader could announce both. The test also covers no list, no multi-line text box and no editable combo box. Those are exactly the controls that hold parts of their own and can report focus twice.

I want the test to say one thing directly: exactly one part reads as focused, and it is the right one. I'll replace the stray check with a single fault check from the FocusReading helper, `focusFault`. I'll still read the focused parts, take the first, and compare its role and name. Each row then states the role and name a user should hear. For a button that is a Button named "Exit". For the grid it is a Cell named "R2C2", and for the calendar days a Cell named "9". For the list it is a ListItem named "ward". The notes box should be EditableText named "Notes", and the years combo EditableText named "Birth Year". Comparing only the first part is enough, because the fault check already rules out a second one.

The fixture needs three more controls. The list is named "Suggestions", holds three words and has row 1 current. The notes box is a plain text edit holding two lines. The years combo is editable and named with `nameList` from Controls.h, which is why that header comes in. Its line edit gets the same name, so the typing box is the part the test expects to read. The window grows from 700 to 1000 pixels tall so every widget is laid out and visible. The loop that gives each control the focus once has to include the new ones too.

A list item also needs its own test. The list should read as a List with three children, and `indexOfChild` must give back each child's own index. The item "ward" must name its parent as the list. Its rect must match `visualItemRect` mapped from the viewport to screen coordinates, and it must read as selected. The first item must offer an action interface. Running the toggle action on it should make row 0 current, exactly as a click does. Afterwards the first item reads as selected and "ward" no longer does. Last, deleting the first item must leave two children, with "ward" now at index 0. That catches stale cached child interfaces.

Making these tests pass probably means changing the accessibility interfaces, or the focus handling behind them, outside this file. That covers the table and cell focus states, the list items, and the plain text edit and combo box reporting focus twice. I still need to check how each of those reports focus now. The calendar hands its focus to its days view, so the calendar itself must not read as focused as well.

The other test suites move to the same fault check. The clue lists, the message and input boxes, and the spelling dialog all get it, along with more calendar and month-grid rows. So the helper has to work there as well as here.